Python callers can shuffle a series through the engine, but they cannot get its ranks with ties broken at random. Today that has to be done in Python, which is slow on long series and is not tied to the engine's seeded draws. I want `tie_broken(series, seed)` to return the ranks 0..n-1 of a one-dimensional series. Each run of equal values should come out in a uniformly random order that is reproducible from the seed. NaN and oversized inputs should be rejected clearly.

The binding module already exposes seeded shuffles and a checked copy over `Doubles`, but it has no tie-broken ranking. I put the work in the engine as `tieBrokenRanks`, which takes a raw pointer, a length, a seed and an output buffer. The binding only validates the input and allocates the result. The input must be one-dimensional and must hold no NaN, because NaN breaks the equality test that finds runs of equal values. It must also hold at most the `uint32_t` maximum, since the engine stores positions as 32-bit. The output is a new `array_t<double>` of the same size. I release the GIL around the engine call because the sort is linear but the series can be long.

In the engine, a stable LSD radix sort on order-preserving keys produces ascending positions. A Fisher-Yates shuffle within each run then uses a `DrawStream` on a draw index of its own, so the tie order does not reuse the stream of any shuffle of the same seed. One edge case is an empty series, which returns an empty array. Another is -0.0 against +0.0. They get different keys, but the engine finds runs with `==`, so after sorting they fall in the same run and their order is randomised. Tests should check that the output is a permutation of 0..n-1 and that it agrees with a stable rank on distinct values. They should also check that a fixed seed reproduces the result, that different seeds vary the order of ties, and that tie orders look roughly uniform. Finally they should cover rejection of NaN and of 2-D input.